Two start-up problems need fixing in Varnel.

First, Varnel can show message boxes before its main window, for example when the Device folder is missing. If SIGTERM, SIGINT or SIGHUP arrives during one of those boxes, Varnel should end the same way the close box ends it: the box showing and any later boxes go away, the exit status is 0, and the settings are saved.

Second, the box's own flash holds images larger than any target chip's flash. Such an image should still select, even without a device catalogue, and show as not registered. Both need end-to-end tests.

The signal test starts a real Varnel under the MainWindow fixture. Inside its own body it creates a private runtime folder with owner-only permissions. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test folder, sets VARNEL_DRIVER to the Quellink driver library and works out the settings file path. It then loops over SIGKILL, SIGTERM, SIGINT and SIGHUP. That test only covers a Varnel that has reached its main window, because it waits for the first image name in the log before it signals.

I now want a second test that starts the same real process, but signals it during a start-up message box. Copying the setup would leave two places to keep in step. Instead I am adding a small VarnelProcess fixture derived from ShellFixture. It has a start(QProcess&) that builds the environment and launches programPath(), and a settingsFile() accessor. The existing test moves onto that fixture unchanged in what it checks. It now calls start(varnel) and settingsFile() where it used to use the inline code.

For the new test, I delete program/Device recursively, so the scan and then the selection both fail and each shows a box before the main window. I need a reliable moment at which the first box is up. "Invalid file handle. Error is 2\r\n" is logged just before the scan's box shows, so I wait for that line. I then give it a further 300 ms before calling kill with the signal. If the signal lands slightly before the box opens, that box should still be dismissed, along with every later one. The new EndOnSignal unit test pins that behaviour, so the timing only has to be roughly right.

Each pass must remove both the settings file and the log. Otherwise the log check from the previous signal would already be satisfied. SIGKILL is left out of this loop because it cannot be caught, so it says nothing about the closing path. The assertions are a normal exit with code 0 and a saved settings file that contains Initialization/VertPos. PreviousSetValue/SelectedDev should be -1, since no device was ever selected. That -1 is what tells this path apart from the existing test's 0.

The large-image case gets its own MainWindow test. It adds a 600 KB image and truncates the program file to plain text, so the catalogue cannot be loaded. Opening the window should prompt exactly "FindResource Error!(IDR_DEV_VER)" and then "Load Device List Fail!". The first line should read " Device < big.bin > is selected!" and the second " [Not Registered!] - Version 1.03".

This depends on the selection size limit no longer being tied to chip flash sizes. In the image-selection tests the oversized case moves from 512 KB plus 5 bytes to DeviceImage::kMaxSize + 1. On the signal side, the handler has to cope with boxes shown before the main window exists. It should close the main window through its close event once that window is shown. The unit tests in the other files cover that. These process-level tests make sure the real program is wired to use it.